The scene-scaling test loads the carpet background image and converts it in one step. The loaded surface is never freed. If the image file is missing, the failure shows up only indirectly. The test should report clearly when the image cannot be loaded and should not leak the intermediate surface.

Right now the test passes the result of IMG_Load for "./Sprite_Sheet/BG_Carpet.jpg" straight into SDL_ConvertSurfaceFormat. Nothing keeps hold of the original surface, so it can never be freed and it leaks on every run. When the file is missing or the working directory is wrong, IMG_Load returns null. The only check is then the ASSERT_NE on carpet, which fails with no sign that loading was the step that went wrong.

I'll store the loaded surface in a local variable. An ASSERT_NE against nullptr comes first. The conversion to SDL_PIXELFORMAT_RGB888 follows, and the original is freed with SDL_FreeSurface straight after, because the converted copy owns its own pixels. The existing assertion on carpet stays as it is. A scoped guard would be neater, but it is heavier than this single test needs. Whether carpet itself gets freed later in the test still needs a look.